Arithmetic on very large decimal numbers cannot be interrupted. Several operations can each run for a long time on numbers of millions of limbs: a long multiplication, squaring, long or recursive division, conversion to binary words, or raising to a power. The same holds for merely allocating, zeroing or copying their buffers. While one of these runs, a request to stop is ignored until it finishes. Stopping should take effect promptly, in the middle of such work, at a cost small enough that ordinary arithmetic does not slow down noticeably.

Today every kernel in the decimal engine runs to completion once it starts. mulbase walks every column of the product in one loop. karamul and karasqr recurse without pause. divlong spends n limbs of work on each quotient limb, and its inner subtraction runs over the whole divisor. divsmall and mulsmall sweep the whole number. tensbins makes one full pass over the number per binary word, which is quadratic in the length. tenspowr squares again and again. Beyond the arithmetic, constructing a DecLimbs or std::vector of a given size, copying one with operator=, and inserting at the front all touch fresh memory, and that costs a page fault per page. None of these places ever looks at the stop flag that foundation/halting.h provides.

I plan to check the flag once per block of work, never once per limb. For loops that are already a single flat pass (mulbase's columns, divlong's per-limb subtraction) I wrap the body in haltblocks, which hands out [from, to) ranges and polls between them. The carries c0, c1 and carry are captured by reference, so they carry over across blocks. In divsmall and mulsmall the inner loop is tight and register-bound, so I move it into noinline helpers, divrun and mulrun. These take the remainder or carry in and return it out, which keeps the poll outside the loop. divsmall runs from the top limb down, so it needs haltblocksdown. Recursive and per-step kernels get a plain haltpoll: karamul and karasqr above their cut, each quotient limb of divlong, divthree, each pass of tensbins, each squaring step of tenspowr.

For memory I replace sized construction and copying with haltzeros, haltfill, haltcopy and haltappend, which do the work a block at a time. I leave sums and differences alone. They run at memory speed, and the zeroing of their result buffer is already covered. In divthree the capped quotient is built with haltzeros and then filled with base - 1. That fill is ordinary, but the memory is already faulted in by then. In recudivs, the front insertion of s zero limbs becomes tensjoin(v, s, {}), which zeros through haltzeros and copies the high part in above. The result is the same, because tensjoin returns lo when hi is empty, and hi is never empty here. tensbins now reserves a.size() + 1 words, since 10^19 < 2^64 means there are never more binary words than limbs. So out never reallocates in the middle of a pass.

I need to watch a few edges. mulbase handles nr - 1 columns and writes the last limb from c0 after the blocks, the same as before. haltfill and haltcopy take byte counts, so the limb counts must be multiplied by sizeof. knuthdiv's early paths used to assign quot = a and rem = a, and now clear and append instead, so an old buffer is not reused with stale size. I also have to confirm that haltappend of zero elements is harmless, since tensslice can call it with end == from.

The same treatment belongs in the other number code: the decimal text readers and writers, the binary limb multiplier, digit comparison, and the conversion of a numeral to a float. That conversion gains a cutoff of more than 309 digits, because beyond that the C library would read every digit with no way to stop it.

Tests should confirm that results are unchanged across the block boundaries. That means products, quotients and remainders with sizes just under and over a block and over karamulcut, divisions by one limb and by multi-limb divisors, and tensbins on long inputs. They should also confirm that raising the stop flag during a large multiplication, division or power ends it promptly.